Opening a registry location that is neither a regular file nor a block device misbehaves. A FIFO given as a store makes the open hang while it waits for a writer. A directory is not turned away up front either. Such locations should be refused at once, with a system error that names what the path is (EISDIR, ENOTBLK), so callers see a clear reason.

Right now ut_open_location calls env->open directly, with O_RDWR and possibly O_DIRECT|O_DSYNC, and never looks at what kind of path it has. On a FIFO, open blocks until a writer shows up, so a misconfigured location can stall the whole startup. My plan is to route every open through one checked helper. It adds O_NONBLOCK, which only affects a FIFO and means nothing to a regular file or a block device. It then fstats the opened descriptor and closes it again unless the mode is a regular file or a block device. The errno is EISDIR for a directory and ENOTBLK for anything else. I check the descriptor after opening, not the path before, so the answer describes the thing actually opened. The EINVAL fallback to buffered I/O has to go through the same helper.

In this storage-type test I want two rows. A directory configured for the node kind should fail with code 8 and the text of strerror(EISDIR). A FIFO under the cluster kind should fail with code 8 and strerror(ENOTBLK), returned at once rather than hanging.